The question preview puts every footnote after the whole question, numbered straight through it. It does this no matter how the chosen paper layout prints them. Some layouts print footnotes in the text, right after the paragraph that refers to them. The preview should match that: each note follows its paragraph, numbered from 1 in each part. Layouts that print notes at the page's foot keep today's view. Endnotes always follow the question.

PreviewCache keys its entries on the absolute path and the bookmark. It checks those against the file's modified time and size, and it calls PreviewBuilder::build with the model and, at most, a range. The builder places notes one way only. To follow the layout, build must take a note placement, so I'm giving it a PreviewNotes value, included from PreviewContent.h. layout() and shown() then have to pass that value through. The same file can now be laid out two ways, so the value must also go into Entry and into the lookup comparison. Without that, switching layouts would hand back a stale layout from the cache.

I'm defaulting the parameter to InText. Callers that know no layout yet, and existing call sites, then get the in-text form. I'm putting it after `error` so current calls still compile. The alternative is two separate caches or a separate accessor, but that would duplicate the eviction logic. On the review side, QuestionPreview maps a layout code to a placement through NotesInText::printsInText. Tests should pin both orderings on the notes document: in-text notes after their paragraph, numbered 1 again later, versus foot notes after the question, numbered through it. A bookmarked part should come out the same under both.